When the user's settings file is damaged twice within the same second, the second damaged copy takes the first one's name and replaces it, so the earlier evidence is lost. Every damaged file should be kept under its own name, so that nothing is thrown away.

Today SetAside renames the damaged user hive file to the path plus ".damaged-" and a timestamp that resolves only to the second. Two damaged files in the same second end up with the same name, and rename replaces the older copy. I want SetAside to check whether that name already exists. If it does, it tries numbered suffixes starting at 2 and capped below 1000. Doing the existence check and then the rename only holds together if no other process can rename at the same moment. So SetAside has to run under the FileLock, and I move it, along with Refresh, below that class. Refresh takes a flag saying whether the caller already holds the file lock. The callers of Refresh still need a look, so I can pass that flag correctly.

The test in the Registry fixture writes one damaged file and reads a value, which should fall back to the default. It then writes a second damaged file and reads again. Both reads probably happen in the same second. The test then collects the contents of every DamagedCopies() path and expects the set to be exactly "first damage" and "second damage". That pins down that neither copy overwrote the other. It also does not depend on how the copies are named.